A channel newly added to a hot category does not behave like channels that were already there when the file was loaded. Those show their latest entry as the tree label and on the hot page. The new one just sits under its plain title until the tree is reloaded. If it has never been downloaded, nothing fetches it either. A channel added to a hot category should show its newest headline straight away: taken from its cached copy when one exists, and fetched when the copy is stale or missing.

Today `showCopyElsewhere` already knows how to make a hot channel show a headline from a copy. It reads the first item of the cache file with `ReadCacheFirstItem`, skips an empty title, then stores the headline with `StoreHeadline`, sets the item's text and saves the owner document. But that logic sits inline in its loop and serves only the case of a channel kept in two categories. Nothing runs it when a node is freshly inserted, and `InsertBeside` just calls `InsertNodeItem` with the node's Title. So a new channel in a hot category stays unlabelled, and never downloads, until the next load.

I'll pull that inline block out into `showHeadlineFromCopy(item, node, cacheFile)` so both paths use it. On top of that I'll add `showHeadlineOfNewChannel`. It bails out unless the node is valid, `isHot`, and of `tree::ItemKind::Channel`, so that is where the include of TreeFormat comes in. It then asks `ResolveChannelSource` for the cache state. Fresh or expired shows the copy now. Expired or must-download queues a `QueueDownload` with `kKindHeadlineSave`. For an expired copy that means the old headline appears at once and gets replaced when the fetch lands. I'd rather hook this into `InsertBeside` after a successful insert than into `OnNewItem` alone, because every insertion of a node goes through it. `OnNewItem` still needs a look, though: its existing hot/favorites download after `InsertBeside` may now queue a second download, which is probably harmless but worth checking. It should also pass -1 for channels so their kind icon shows.

A related piece lives outside this file: `markAllReadUnder` has to cover channels never downloaded, using their feed address, so "all read" still holds after the first fetch. A test should pin that case down. Entries dated before the mark are read, newer and undated ones are unread, and a hand-set unread mark survives.